The digit handler on the calculator form takes a key index and trusts it to be 0 to 9. No key sends anything else today, but nothing stops a caller from passing -1, 10 or 32767. The handler should then raise an invalid-argument runtime error and leave the calculator exactly as it was: same state, same display. It must never show a character that is not a digit. Separately, the Variant factory names (integer, long32, single, real, text) read like accessors and clash with ordinary local names. Callers should use the clearer `ofInteger`, `ofLong`, `ofSingle`, `ofDouble` and `ofText` instead.

`Form1::Command1_Click` takes a `std::int16_t` index and probably turns it straight into a digit character and an arithmetic step on the accumulator or operand. The existing tests only drive it through `press` and `pressAll` with real key labels, so the index is always 0 to 9. A direct call with 10 would probably put whatever character follows '9' into the display and fold the value 10 into the number being built. That is wrong, and no error reports it. The handler needs a guard at its entry that refuses any index outside 0 to 9.

The guard has to run before anything changes. `ErrorsChangeNothing` already holds that a failed keypress leaves both the state and the display as they were, so an invalid index should follow the same rule. I'll throw an `rt::RuntimeError` carrying `rt::ErrorNumber::InvalidArgument`, consistent with how the runtime reports Overflow and TypeMismatch. I still need to check that `InvalidArgument` exists in the error enumeration and add it if not. I considered clamping the index or quietly ignoring it. Clamping would show a digit the caller never asked for. Ignoring it would hide a caller bug. Raising fits the runtime's existing error model better than either.

The test should cover the edges of the type. It should use -1, 10 and 32767, the largest `std::int16_t`, so the check cannot be a one-sided comparison or an unsigned cast that wraps. For each index it should set the calculator up mid-expression with "5 +" and take a copy of `Form1::State`. It should then call `c.form.Command1_Click` directly and record a failure if nothing is thrown. When the error is caught it checks the number, and afterwards it checks that the state equals the snapshot and the display still reads "5+". Comparing whole states relies on `Form1::State` having equality, which the fixtures probably already use. I'll confirm that. Streaming the index into each expectation makes it clear which value broke.

The rename comes from the same file. `Variant::integer`, `Variant::real` and especially `Variant::text` read like accessors, not constructors. In `DigitBuildsOnAccumulatorNotOnDisplay` a local `Calculator` named `text` sits right beside `Variant::text("5")`, which is confusing to read. Renaming the factories to `ofInteger`, `ofLong`, `ofSingle`, `ofDouble` and `ofText` makes their role plain. It also frees the short names for the accessor side.

Inside `Variant`, I'll derive each stored type from its `Kind`. The storage becomes a `std::variant` whose alternative order matches the `Kind` enumeration, reached through a `placeOf` helper and a `TypeOf<K>` alias. A private `of<K>` template builds the value and `as<K>` reads it. `static_assert`s pin each kind to its type and the variant's size to one past `Kind::Text`. Then reordering the enum without reordering the storage fails at compile time instead of silently mislabelling values.

The public factories stay thin wrappers over `of<K>`. I am not exposing the template itself, because call sites like `Variant::ofDouble(0.5)` read better than a template argument. Every test file that builds Variants has to follow the new names: the arithmetic tests, the text-form tests and this number-entry file. Any production code calling the old factories needs the same sweep. I'll have to grep for `Variant::integer`, `long32`, `single`, `real` and `text` across the project. Behaviour must not change, so the existing expectations stay as they are apart from the names.